GridDynamics lives in a local header and is referred to unqualified. It should move into the public mdplab/gridworld headers inside the gridworld namespace, so that the grid world's stepping rule is reachable like the other gridworld pieces. Every user of it has to refer to it by its qualified name.

In this file, GridWorldCore::step holds a GridDynamics::Outcome from dynamics_.step(current_, action, generator_) and copies its state, reward and terminal into a Step. sparseModel takes a const GridDynamics& from world.dynamics(). Both spell the type without a namespace. Once the header becomes mdplab/gridworld/gridDynamics.hpp and the class sits in gridworld, those names no longer resolve here. So both spots become gridworld::GridDynamics. I could add a using-declaration at the top of the file instead. But the core header already spells out gridworld::GridDynamics for dynamics() and the dynamics_ member, and explicit qualification keeps this file consistent with that.

The copy wrappers GridCopies and CrawlerCopies also return gridworld::GridDynamics::Outcome from step. CrawlerCopies builds it from a Step with terminal false. Any other file that names GridDynamics still needs checking. Behaviour shouldn't change at all, so the existing step and sparse-model tests, with the same seeds, should keep giving identical outcomes. A clean build is the main check.